Replacing a result file by writing a new one beside it and renaming it over the old one loses things. The old file's other hard-linked names keep pointing at the old bytes. Its extended attributes and ACLs are dropped. The folder entry is not made durable after the rename. When creation fails, the error does not say which step failed. The cleanup of left-over temporary files decides staleness by whether a process id is still alive, and that is unreliable. A replacement should keep what the old file carries and report failures precisely. Left-overs should count as stale only when no run still holds them.

Today `create_new(name, like, h)` opens the name exclusively without following links. When given a `like`, it tries `fchown` and ignores any refusal, then calls `fchmod`, and returns a bare errno. The tests only check for a nonzero result when the name already exists. The left-over sweep decides whether a `.LEAF.PID.new` file is abandoned by calling `process_alive` on the id in its name, and the test pins that down with the current id, 0 and -5. That breaks on pid reuse: an unrelated process with the same id keeps a dead run's file alive indefinitely. It also needs a parse of the name, which gains a mark part with the new `name_beside`.

I want staleness to come from the file itself. A new file stays held from creation until its maker closes it. The sweep then removes it only if nobody holds it, and gets `lock_held_error` otherwise. A crashed run releases the hold automatically, and pid reuse stops mattering. So `process_alive` drops out of the test. In its place the test makes a file with `create_new`, expects `remove_unheld` to return `lock_held_error` and leave the file, closes it, removes it successfully, and then expects a nonzero result on a second removal.

Copying only mode and owner is too little. The file should also get the old file's extended attributes, POSIX ACLs among them. For that `create_new` needs the old file's name (`like_name`) as well as its `file_info`. A failure partway through should leave no file behind. It should also say which step failed through a `failed` out-parameter that names an entry of `op`, which grows link, owner, mode and attribute names. The exists case should compare against a portable `exists_error` instead of a bare nonzero, and `failed` should equal `op.create` there. The handle must stay `no_handle` and the old content must stay untouched. Every existing call site passes `nullptr, nullptr` for the two new arguments and a `failed` variable.

Some files cannot be replaced by rename without loss at all. The clearest case is a file with a second hard link: after the rename the other name still shows the old bytes. Rather than let the caller guess, I have `rename_would_lose` answer from the `query_name` info without changing anything. The answer is one of `keep::none`, `links`, `owner`, `folder` or `sticky`, and the caller writes in place when it is not `none`. To support that, `file_info` gains `links`, defaulting to 1 and filled from `st_nlink`.

The test for this puts one file down and expects `links == 1` and `keep::none`. It then makes a hard link and expects `links == 2` and `keep::links`. The owner, folder and sticky cases need other users or permissions, so a plain test run cannot reach them. I leave them untested here.

After a rename the folder itself must be synced for the new name to be durable. `sync_folder` should succeed on the test folder. On non-Windows systems a missing folder should fail with `failed == op.open`. I keep that check out of Windows, since syncing a folder probably means something different there. The Windows side of `create_new`, `remove_unheld` and `rename_would_lose` still needs a look to match these expectations.